Sound sets can now ask for a level other than 0 dB: the manifest takes a "volume" line, for example "volume -38", and that gain is applied to every sound in the set. The end-to-end playback test still assumes every sound sits at 0 dB. It expects each cue to come out at its wave's own RMS level, and it uses a fixed silence threshold to find where a cue starts and stops. A set built with a nonzero volume would therefore fail on loudness, and possibly on duration. The test should follow the sound's volume in both checks.

Today PlayAndCompare builds its expected loudness in Expected. It follows cue to sound to wave and measures the raw wave with MeasureWave. Then it checks the captured RMS against that number within kToleranceDb. The comment there says categories, sound and engine are all at 0 dB. That no longer holds once a set carries a per-sound volume, because the output is the wave scaled by the sound's volume. Capture uses test::DiskAudioCapture with kThreshold. An attenuated sound crosses that fixed threshold later at its start and earlier at its end, so the heard duration could shrink below the wave's length by more than kToleranceSeconds.

For loudness, the simplest fix is in Expected. The sound record read by xact::ReadSoundBank already holds a volume byte, so I add xact::DecibelsOfVolumeByte(sound.volume) to the measured rmsDb for each cue. RMS in dB is additive with gain, so that is exact apart from clipping. The other choice would be to rescale the wave samples before measuring, which is more work for the same answer. I need to include xact_layout.h for the conversion.

For the threshold, I scale kThreshold by the linear gain, 10^(dB/20). The capture then marks the same first and last frames it would mark for the unscaled wave. The catch is that DiskAudioCapture takes a single threshold, while volume is stored per sound. The sets this test plays come from manifests, where volume is one value for the whole set, so taking the first sound's volume is fair. I'll add a SoundGain helper and state that assumption in its comment. If the bank doesn't parse or has no sounds, it returns 1.0 and the old behaviour stays. A set mixing volumes would break this, and the comment should say so.

The comment at the RMS check needs updating: categories and engine stay at 0 dB, but the sound's volume now counts. Two cases are worth covering. A set built with a negative volume such as -38 should pass both the duration and loudness checks. A set at 0 dB should behave exactly as before, since the added decibels are zero and the gain is one. The failure messages still say "the wave is at", and the number shown now includes the sound's volume. That wording is close enough to leave alone.